When an installation finishes, the installer writes its choices (set as default, OFD association, engage service) to the common settings file one key at a time. Each key means a separate read and a separate replace of the file. If something fails partway, the file is left with only some of the choices. All choices should be written together in one update, so that either all of them are stored or none are.

Right now recordSuccess calls RegEditer::setIniValueWithGroup once for setDefault and once for setOfdDefault, and a third time for engageService when m_isPermitInstallService is set. Each call re-reads the file, rewrites it through QSaveFile and commits it. So there are up to three full flush-and-replace cycles, and a partially recorded set is possible if a later write fails. Installer::recordPackageDetail has the same problem: it loops over its pairs and calls setIniValueWithGroup for each one.

I'll add a multi-entry variant to RegEditer. It first checks that every name is valid, then reads the file once, applies withValue for each entry in order, and does a single atomic write. The existing single-key function becomes a thin wrapper around it. If any name is malformed, nothing is written, so one bad key cannot leave a half-written set.

Here I collect the choices into a vector, append engageService conditionally, and pass the vector in one call. recordPackageDetail gets the same switch. The test should confirm that a batch containing one malformed name leaves the file unchanged and logs the invalid-format message once for the whole batch.